The point entry page has three keyboard problems. First, Tab from the point number stops on the small window-state toggle button before reaching the value fields. Second, typing a descriptor in a different letter case from a known one ("kerb" against "Kerb") makes the box take the listed text's case. Third, pressing Enter to close a dialog can fire the entry field that gets focus back. Tab should run number, values, descriptor, then the create button. Typed descriptor text should keep its case while matches are still suggested regardless of case. Only an Enter actually pressed in a field should make it act.

Today the compact toggle is an ordinary QToolButton with the default focus policy. It is created early in the constructor, so it takes part in the Tab chain. I don't set an explicit tab order anywhere, so focus follows creation order. I want the toggle to behave like a speed button and never take focus, so I give it Qt::NoFocus. Then I set the chain explicitly after everything exists: number_, each field in values_ in order, descriptor_, then create_. Relying on creation order is fragile, so an explicit order is the better choice here.

The descriptor box uses the QComboBox's own completer, set to PopupCompletion and CaseInsensitive. That completer is the source of the case problem. When a case-insensitive match is accepted, the combo box seems to adopt the stored item's text, so the user's "kerb" ends up as "Kerb". Simply making the built-in completer case-sensitive would stop the rewrite, but it would also stop suggesting "Kerb" for "kerb", and those suggestions are the point. So I give the box its own QCompleter. It is case-sensitive, it uses UnfilteredPopupCompletion, and a QStringListModel owned by the completer feeds it. I fill the model myself on the line edit's textEdited signal, matching descriptor items by prefix with Qt::CaseInsensitive. Because the completer does no filtering and no inline completion, the typed text stays as typed. The combo box only treats the text as a listed entry when it matches exactly. Using textEdited rather than textChanged keeps programmatic setText calls from opening the popup.

There are edge cases in that filter. An empty string gives no suggestions. I leave out an item equal to the typed text, so the popup doesn't just echo what is already there. When nothing matches I hide the popup explicitly; otherwise a stale list would stay up. When there are matches I call complete() to show the popup. The insert policy stays NoInsert, so the list still holds only the case's descriptors. The header needs a forward declaration of QStringListModel, a suggestions_ member and the private suggestDescriptors declaration.

The Enter handling reacts to KeyRelease alone and emits numberEnter, descriptorEnter or valueEnter(i) for whichever watched widget got it. When a modal dialog closes on Enter press, focus returns to an entry field, and the release then lands there and triggers an action nobody asked for. The fix is to also watch KeyPress and note in enterPressedIn_ which object saw the Enter go down. On release I act only if that same object is the one releasing, and then I clear it. Non-Enter keys and autorepeats pass straight through. The descriptor filter sits on the combo box itself, so presses and releases are both seen on descriptor_ and compare consistently.

An alternative is to swallow the stray release from the dialog side. That would need every dialog to cooperate, though, while pairing press and release in this one filter covers them all. One thing to keep in mind is that a press in one field followed by a release in another does nothing, which I think is right. A leftover enterPressedIn_ pointing at a field is harmless because the field is compared, never dereferenced.

Tests should pin down several things. A lone Enter release on the number field, with no press, emits nothing. A press plus release emits numberEnter exactly once, and the same holds for a value field's index and for the descriptor. Tab from number_ lands on the first value field and the chain ends at create_. The compact button never takes focus. Typing "kerb" with "Kerb, west end" listed shows that item in the popup and leaves the edit text as "kerb". Typing something with no match leaves the popup hidden.